The region golden test still uses the old boolean-operation enum, carvex::BooleanOp with Intersection, AMinusB and BMinusA. The library now spells these as carvex::Operation with Intersect, SubtrA and SubtrB. Until the test is updated it does not compile against the renamed API. It must keep covering the same five operations, in the same order, under the same recorded names.

The test builds a table, kOps, of five operations: union, intersection, a minus b, b minus a and xor. It indexes that table alongside kOpNames, whose labels are "union", "intersect", "subtr_a", "subtr_b" and "xor". The loop calls carvex::combine with kOps[op] and compares the described answer against the recorded lines. Since the enum has been renamed, I switch the table's element type to carvex::Operation and map each entry to its new member. AMinusB becomes SubtrA and BMinusA becomes SubtrB. That matches the existing name labels, so the recorded golden data keyed by those names should still line up.

The order must stay exactly the same, or answers would be checked against the wrong recording. The benchmark and the identity and known-shape tests use the same enum and need the same rename. I also let the formatter rewrap the long sameAnswer assertion, which changes layout only. No new test is needed: the golden comparison itself confirms that the renamed operations still give the recorded answers.